While the game writes and speaks, the braille display is supposed to follow the line being spoken. Today it follows whatever row was written to last, so it can jump to a line that is only half written, or to one that speech has not reached yet. Braille and speech then disagree, and the reader sees fragments. The display should instead rest on the last line the game has finished that has something on it, and show nothing new until such a line exists. It should keep pointing at the same text when rows scroll off, are saved or are cleared.

Right now `CurrentPlace`, outside Reading mode and when no key is awaited, computes the line as `SavedCount() + TheConsole().focusRow`. That is the row the console last touched. A line counts as spoken once it ends, though, so while a line is being written the display runs ahead of speech and shows partial text. A row that holds only blanks can also be picked up this way. The cause is that the code keeps no record of the last finished line. It only has the row being written.

I want to keep an `endedLine` in `BrailleView`, counted in the same line space as `view.line` (saved rows first, then screen rows). I will set it from a new hook, `BrailleLineEnded`, which the console writer calls on a newline before `NextRow` moves the cursor. At that moment `CursorLine()` still names the row that just ended. I only record it when the console has chars and `TextSpan(line)` finds something on it, so blank line ends leave the display where it is. Using the console's own focus row or the speech queue would be the other obvious route. The newline in `WriteChars` is exactly where a line becomes whole, so hooking there is simplest.

The hard part is keeping `endedLine` correct as the line space moves. In `BrailleBeforeScroll`, when the saved buffer is full and its front is popped, every index drops by one, so `endedLine` drops too. In `ShiftUp`, an ended line on screen moves up one, and one on the first screen row becomes -1. `BrailleStoryWriting` clears `saved`, so I subtract `SavedCount()` and floor at -1. `BrailleBeforeClear` copies the rows from `firstRow` to `cursorY` into the saved buffer. If the ended row is in that range it maps to its new saved index. Otherwise, or when nothing is copied because the console is empty or a reply is pending, it becomes -1. `CurrentPlace` still clamps it to `LastLine()` in case something drifts.

At the start of writing, before any line has ended, there is nothing whole to follow. So `RefreshBraille` should not call `Show()` when the mode is not Reading, no key is awaited, and `endedLine` is below zero. The display then keeps its previous frame instead of flashing a half line. Reading mode and the prompt are unaffected. The header comment should say the display follows the last line the game ended, and the new hook needs a declaration next to the other console hooks.

Tests should pin down three things. While a line is half written the display never shows it. After the newline the display shows that line from its start. The followed line stays right after scrolling and after a clear. The existing reconnect test probably relied on seeing ">" during writing. It should now wait for the opening text to reach a frame, reconnect, and expect the display to come back showing that same text.